The comment above cleanVectorState blames Qt's start-up and event processing in general for leaving the upper vector register halves dirty. That is vague and misleads anyone judging whether the workaround is still needed. The comment should name the actual culprit precisely.

Right now cleanVectorState clears the upper halves of the vector registers on x86 before each kernel call. That call stays. Only its explanation changes. The comment says QGuiApplication's construction and event processing leave the upper halves in use, so the plain SSE kernel pays a transition penalty and runs about three times slower than in a bare driver. The specific source is Qt's string hashing. On processors with 256-bit AES instructions it returns without vzeroupper. Qt hashes strings all through start-up and event processing, which is why the whole application looked to blame.

Naming the hashing matters because it tells a reader when the workaround applies: only on CPUs where Qt picks the wide AES path. It also tells them what would make it obsolete, namely a Qt hash that issues vzeroupper. The timing claim moves to the past tense ("ran"), since it describes what happened before the fix. The call and its cost of one instruction stay the same, so no code or tests change here.